When the game runs without a window manager (a kiosk, a launcher, a bare X server), closing the new-game/setup dialog or the About dialog leaves the main window without keyboard focus. Keys then go nowhere until the user clicks the window. After either dialog closes, the owner window should get the keyboard back so play can continue straight away.

Right now RunSetupDialog and RunAboutCommand build the dialog, call exec(), and return. Nothing happens to focus after that. On a desktop, the window manager hands activation back to the owner when the modal dialog closes. Without one, that never happens, so the main window sits inactive and key presses reach no window. The simple fix is to call activateWindow() on the owner right after exec() returns. I'll put that in a small helper in an anonymous namespace so both call sites share it.

Two edge cases. First, the owner may be null, so I guard against that. Second, the setup dialog can run before the owner is first shown; the existing centring comment already covers that case. Activating a hidden window makes no sense, and a window takes focus on its own when it is shown, so I check isVisible() first. RunNewGameCommand probably goes through RunSetupDialog, which I still need to confirm, and then it is covered as well. A test should check that after exec() returns, a visible owner becomes the active window, and that a hidden or null owner is left alone without errors.